When the game runs under a play script, frames are drawn only where they changed, and I have no way to make them draw whole. I want an environment variable, QUILL_PLAY_WHOLE_FRAMES set to "1", that makes every frame draw whole. That lets scripted runs compare the two ways of drawing and tell whether partial redraw causes a visual difference.

Right now the play harness reads its settings from environment variables in FromEnvironment. There is a fixed clock, a seed, a feedback log and QUILL_PLAY_FRAMES. None of them touch how the renderer redraws, so a scripted run always gets whatever partial redraw the renderer does. I'll add a wholeFrames_ flag next to fixedClock_ and a WholeFrames() accessor. I'll also document the variable in the header comment alongside the others. The renderer already offers SetPartialRedraw, so EngineManager::InitInternal can call SetPartialRedraw(false) when the harness asks for it. The harness then only carries the request and does not poke the renderer itself.

For parsing I'll be strict, like QUILL_PLAY_FRAMES. An unset variable leaves the flag off, "1" turns it on, and any other value is an error that quotes the value and stops the harness from being built. That way a typo such as "true" can't quietly give partial frames. A test should check those three cases. It should also check that the renderer's partial redraw is off when the variable is "1".